When a Moodle matching question breaks a rule of KAZ tests, the rejection only says "the test made of it would break a rule of KAZ tests". Such as an overlong phrase or an invisible control character. The message should name the actual problem, such as the phrase and the character code, so users can fix their file. Checking large files should also stay fast.

Today `problem()` converts each question with `Gift::toContent`, reads it back through `ContentReader::read`, and on failure wraps the reader's first problem under a generic prefix. That round trip is slow on big files, and the message the user sees starts with a generic phrase instead of pointing at the question's own text. I mean to check the reader's rules directly on the question instead. That means a cap on right parts at `ContentReader::MaxPhrases`, and for each phrase a check for emptiness, length over `MaxLineLength`, control characters via `ContentReader::controlCharacter` or a tab, and duplicates after trimming. Then comes line count and length for the text, explanations and title. The fuzz target keeps the direct checks honest against the reader.

The tests in this file have to follow the new wording. For "phrase_too_long" I only pin the prefix `the phrase "яяя`, since the excerpt's exact form is Gift's business. For "control_character" I pin the phrase and code 144. I also add a case with U+009F inside generalfeedback text to cover the text/explanation branch, expecting code 159.